When a video cell is switched to full screen and back, the picture can land in the wrong place. It may not fill the screen centred at full height, or it may come back in the grid offset from its video panel. That happens because a player that repositions its native window sometimes returns it to a stale position. The picture should be centred on screen in full screen and centred in its own cell after leaving full screen, for every cell. Full screen should also show no window border.

Today TVideoPanel makes one QWindow, FHostWindow, with an OpenGL surface and wraps it directly with createWindowContainer. The player draws into that same window, and the container moves and resizes it as the panel changes. A player that saves its window's position and later puts the window back there can therefore place it where the panel used to be, for example after toggling full screen. I don't want to chase each player's behaviour. Instead I'll give the container its own outer window, FFrame, and make FHostWindow a child of it that I keep at the origin with the frame's size. The frame moves with the panel. Any position the player restores for the child is relative to the frame, and that position is always (0,0).

The frame also needs an OpenGL surface, because raster child windows break flushing alongside the map's browser. I'll filter its events: on Resize, set FHostWindow's geometry to the frame's rect, and treat the frame like the other sources of mouse events. The child has to be made visible explicitly. The main form should also drop its layout margins in full screen and restore 2 on exit. A screen-grab test should check, for both cells, that the full-screen picture spans the expected 4:3 width at full height, and that after Escape each cell's picture is centred in its panel. That test needs the shared play fixture factored out.